The current property on a version manager is slower than it should be for managers with many versions, and it is read often. On every read it looks up module-level names such as datetime and VersionManager by name. For every entry it checks again whether the current time can be compared by its packed fields, even though that answer never changes during one read. It also takes and drops references to each entry's name and start date. I want current, and last with it, to do less work per read while giving exactly the same results and errors as now.

Today current loads datetime with load_global(function, state.names.datetime.get()), and resolve loads VersionManager the same way. It reads the clock and then walks the versions. For each entry, unpack_pair fills two owning Refs. Then dates::later_by_fields(now, start_date, started) runs ordering_key on both datetimes, checks that they share one tzinfo object, and compares the packed keys. When it returns false, the code falls back to PyObject_RichCompare with Py_GT. The cost is that the key and tzinfo of now are recomputed for every entry, although now is fixed for the whole walk.

I plan to call ordering_key on now once, before the walk, and keep now_key, now_tzinfo and a now_packed flag. Inside the loop only the start date gets keyed. The fast comparison applies only when now_packed is true, the start keys, and start_tzinfo == now_tzinfo. In every other case the code goes through RichCompare exactly as before. That includes now being a subclass or otherwise not packable, and a naive start meeting an aware now, where Python's own TypeError must still surface. Equal keys must still count as not started, because the test is strictly now_key > start_key.

After this later_by_fields has no caller here. I'm removing it from dates, but I still need to grep for other callers. The name lookups switch to load_global with the Global enum. That version returns a remembered borrowed value when the globals are the watched module namespace, and otherwise falls back to a lookup by name. unpack_pair now fills a Pair whose members I read as pair.first and pair.second, so current, last and the table code in the other file all move to it. I still need to check that the entry stays referenced for as long as those borrowed pointers are used, since resolve can run Python code. The new std::uint64_t locals need <cstdint>.

Tests should cover several cases. Starts in the same tzinfo as now before, after and equal to it must resolve the right version. Aware starts in a different but equal tzinfo object must go through the general path. A naive start against an aware now must raise as before, and a datetime subclass must still take the general path. For the globals, rebinding datetime or VersionManager in the module namespace between reads must be picked up. For last, the result must be unchanged for a plain tuple entry and for a malformed entry that fails to unpack.